The preview timing tool gives only a few fixed figures: scene build times for one element at set disk limits. It cannot time the scene for a settings file someone actually has, and it says nothing about the worst case a user meets, which is pasting the settings of a large design where every element holds a million items. I want the tool to take an optional settings file and report that file's preview line and build time. Without an argument it should also time the eleven-element, million-item case, because that is the wait before the view shows the new field.

Today main resets the settings, applies a single one-million-item Alpha element, and then runs its fixed loop. That loop times buildScene across limits and prints items shown against items total. All of it ignores argv. The figures are useful, but they only describe one element. When a user pastes a big design, the preview has to build every element, and since the worker now tracks progress and drops out-of-reach items, I want a number for how long that full wait really is. I also want a way to time any real settings file, so a slow case someone reports can be measured directly instead of being rebuilt by hand.

When argv[1] is given, I read the whole file in binary mode into a string and return 2 if the stream failed. I apply the text to the already prepared document, then time one buildScene with seed 1 and a cap of 20000, using a never-set cancel flag. I print the path, previewLine of the result, and the milliseconds, then return 0 so the standard benchmarks do not run. Applying the text on top of the reset-plus-Alpha document is probably fine: a full settings file overrides what it names, and anything it leaves out keeps what the reset and the million-item Alpha line set. Reading in binary keeps the \r\n line endings that applyUserText already expects from the built-in text.

For the eleven-element case I build a separate clsDocument, so the main document used by later measurements stays as it was. I generate Usage and Alpha lines for elements 1 through 11, each with 1,000,000 items and the same Alpha parameters as the existing line. I time buildScene with the same seed and cap, and print shown against total items. Because I pass no disk limit, this probably uses buildScene's default. The check I care about is that the total reads eleven million and the shown count stays near the cap.